When the menu is imported from a text file, a sale price too large for a 4-byte value (9E99, say, or -4E38) is stored as an infinite price. Every booking of that product then multiplies it. The import should store such a price as 0, the way the product window already does. Prices that fit, even very large ones, must keep their value.

In ImportaMenuArchivo the precio lambda returns float(Val(...)) of the trimmed text with no checks. A double beyond the float range becomes plus or minus infinity when it is narrowed, and that value is written into the menu record. The integer fields beside it already guard their range: they fall back to 0 outside -32768..32767. I'll give the price the same kind of guard. I test the float after the conversion with std::isfinite instead of comparing the double against FLT_MAX myself. That way the decision is exactly "can a float hold it," and a value like 3E38 that still fits passes through unchanged. It needs <cmath>, which the file probably already includes, so I should check before adding another include.

The test builds a fixed-width file. It has a code column and one "P.Venta Salon:" column, with rows 9E99, -4E38, 3E38 and 7.25. The import should report four rows written. Then the test reads c/kev/menu.dat, whose size should be 2000 records of 68 bytes. For each code it checks the four floats at offset 44 of the record. The out-of-range rows must read 0, and 3e38f and 7.25f must come back exactly. Checking all four slots pins down that importing one price column fills every price slot.